The host runner can run registered commands and import material files, but it has no way to press a button on a material's attribute page, such as preview or export. Those buttons therefore cannot be exercised or tested from the command line. Add a "press MATERIAL ID [DOCUMENT]" command that presses the given button on the named material. It should accept --answer and --save like run and import, print the dialogs shown, and fail with a clear message when no material has that name or the button does nothing.

Right now the RunRequest in this header carries a command ID, selections, queued answers and a save path, and RunCommand always sends the request to a registered command via FindCommand and CallCommand. A material's preview and export buttons are description buttons. They are reached through the material's Message with MSG_DESCRIPTION_COMMAND, not through a command ID, so the runner can't trigger them. Instead of adding a separate runner path, I'll add a material name and a button parameter ID to RunRequest. A new parser, declared beside ParseImportArguments, reads the material name and the ID with strtol, rejects IDs that are not numbers, and hands the remaining options to ParseCommon. That keeps --answer and --save working.

Inside RunCommand, a non-empty material sends the run to a lookup by name over the document's materials. The error cases have to stay distinct: "no material named", "button did nothing", and the existing "no registered command". The doc comment on RunCommand needs updating. main also has to accept press wherever it accepts run and import. The test should press export and check the .ovm file and the renderer's --pack call, press preview and check that the saved preview image path is set, and check that an unknown material gives status 1.